The data generator keeps its own copy of the card set: its own edge codes, placements, an edge table read from letters, and a hard-coded solution. The card pictures, board renders and solver report should come from the game's own card edges and stored solutions, so the two cannot drift apart.

Today the header declares paintCardFace, renderCardFace and cardPicture over cardset::CardEdges. That is an array of four int codes, read through fits, suitOf and isUpperHalf. renderBoard takes a table of nine CardEdges and a cardset::Arrangement that counts positions from 0 and cards by a 0..8 index. Generator::loadEdges builds that table from CardEdgeLetters, and storedSolution holds one arrangement written by hand. That is a second source of truth next to the game's own. I will drop the private encoding and use the game's Edge, Placement and Arrangement directly. A card face becomes four Edges in orientation 1. renderBoard takes the game's turned cards and a game Arrangement.

Inside renderBoard, positions now run 1 to PositionCount, and card identifiers map to indices through cardIndex. The cell comes from positionColumn and positionRow instead of pos % 3 and pos / 3. Whether these agree row by row with the old layout still needs a look. drawTopEdge has to read edge.upperHalf and edge.suit. The generator renders Solutions[0] and a start board built from startCard. A test should check that solved.png and start.png match the game's stored solution and start layout. It should also check that each card's four GIFs equal its orientation-1 picture turned clockwise.